Today the hidden last stage can only be reached in arcade on hard or extreme with no continue used. Free play offers only the five regular stages, so a player cannot practise the hidden stage directly. Free play should be able to choose the hidden stage on any difficulty, and it should play in the last stage's place.

Right now stagePathFor gives the hidden stage's path only at kTrueRouteStageIndex, and only when the run is arcade on a hard difficulty with continues equal to startContinues. startGame clamps the start stage to the level list's size, so free play has no way to ask for the hidden stage. I'd rather not append a sixth entry to the level list. Instead, free play picks one index past the arcade's last stage. startGame turns that into a flag on GameRun and sets stageIndex to kTrueRouteStageIndex. stagePathFor then returns the hidden path at that index whenever the flag is set.

The replay should still record the choice value, not 4, so that playback asks for the hidden stage again. The flag needs a level list long enough to contain stage index 4. The sim tool's bounds check and its maxFrames arithmetic must allow stage 5 when the choice took effect. The test should check three things: free play with the flag reaches the hidden stage on Easy at index 4, index 3 stays the normal s4, and free play without the flag still gets the normal fifth stage.